Rig lenses recorded as MPEG-TS are compared by their first shown frame's time, so a lens without B frames looks apart from lenses with them, although their recordings began together. A lens whose first frame time is contradicted by the frames after it, such as by one flipped bit, still gets compared and misplaced. Both should be placed correctly.

Today, lenses timed from their encoder's own origin are compared by their first frame's time. The reorder delay already sits in `lens_start_facts::reorder_us`, but only as a note that times may lie that far off the clock's start. A muxer that keeps decode times from going below zero starts every recording's decode times alike, whatever its B frames. So I want to compare MPEG-TS lenses by where their first frame is decoded: the begin time less `reorder_us`, taken through the checked `orv_time_sub`. A failed subtraction then keeps the lens apart, as every time that cannot be compared does. Simply widening the tolerance by the delay would blur real lateness, so I compare by decode start instead. The FirstGopAndNextIdrLostInMpegTs expectation probably moves from 0.600 s to 0.500 s because of this. When the gap is not a whole number of frames, the too-late message should drop its frame count.

A contradicted first time tells nothing. I add a `contradicted` flag to `lens_start_facts`, and the placement skips such a lens, so it keeps its own start like a bare stream. The demuxer has to report this and `add_timeline` has to copy it into the facts. Tests should pin mixed B-frame and non-B-frame lenses all placed on time, and one lens contradicted at 16384000 kept at its own start while the others sit at 0.